The yearsmith command-line entry point asks Qt for the application's argument list twice during startup: once to check whether any arguments were given, and again to hand them to the parser. Each request rebuilds the whole list. Startup should fetch the arguments once and reuse them, with no change in behaviour.

Right now main calls QCoreApplication::arguments() to test whether the size is at most 1, which prints the short usage and returns kExitUsage. It then calls it again as the input to parser.parse. Each call converts every argument again, so the work happens twice for one unchanging input. The fix is to take the list once into a const QStringList and use that local for both the size check and parser.parse.

I keep the local rather than caching anything more widely, because only these two uses are visible here. Other uses elsewhere in main still need a look. The list cannot change between the two uses, so behaviour is the same. A one-line comment explains why the value is held. A test should confirm that running with no arguments still gives the short usage and kExitUsage, and that normal option parsing, including --help, still works.